The report command has to measure each file exactly as the measure command does: loading the file the way the Load command does, running the page's display pipeline and then the requested run. That logic, along with reading the configuration and language from the program folder, is private to the measure command. The report side would have to copy it and could drift from it. I want one shared path for both commands. The measure command's output and error texts must stay exactly as they are today.

Today `measureWith` does everything for one file. It looks up the run with `findMeasureRun`, builds its own `Workbench` and `AnalysisContext` with `make_unique`, and copies the shared units and values into the workbench. It then loads the image through `loadImageFile`, applies `--page`, runs `RunDisplayPipeline` and checks that the image's page matches the run's page. Finally it calls `run->run` and formats the text. Errors come back in `MeasureOutput::error`. `loadShared` and the `Shared` struct sit in the anonymous namespace, so nothing outside this file can reach them. That is why the report command cannot measure through the same code.

I will split `measureWith` at the point where the run has finished. Everything up to and including `run->run` becomes a free function in `taviron::cli`. It takes the shared data, the file, the options, the home folder, and a caller-owned `Workbench` and `AnalysisContext` by reference, and it returns an error string that is empty on success. The caller needs the filled workbench afterwards: the measure command formats text and stores the plane, and the report command will do its own thing. So handing back references is better than returning a `MeasureOutput` or making `measureWith` public, which would tie the report to the measure command's output shape. Inside the helper I keep local `wb` and `ctx` pointers aimed at the references, so the body stays as it is. `measureWith` keeps its `make_unique` ownership and turns a non-empty string into `res.error`. `loadShared` becomes `loadMeasureShared` outside the anonymous namespace. `Shared` becomes an alias for a `MeasureShared` struct declared in the header, and both existing callers use the new name.

There is also a leftover bug in the text building: `res.text` is assigned twice. First it gets JSON or `GetMessString`, then it is overwritten with a version that uses `calibrationLine` when `run->page == PG_CALIBRATION`. Only the second assignment matters. Once the run lookup moves into the helper, `measureWith` no longer has `run`. So I collapse this to a single assignment that tests `wb->page == PG_CALIBRATION`. That is equivalent, because the helper returns an error whenever `wb->page != run->page`. On success the two pages are always equal.

The error texts have to stay word for word: the unknown-run message, the load failure message passed through from `LoadResult`, and the page-mismatch sentence with its `--page` hint. The unknown-run check still happens before anything is loaded. The helper only fills the workbench. The code after it in `measureWith`, which can still set an error before the text is built, and the `--store` handling that moves `wb->ibmp` out, both stay with the caller.

The header has to declare `MeasureShared`, `loadMeasureShared` and the new function. It needs the config and language includes for `Config` and `Language`. `AnalysisContext` only appears by reference, so a forward declaration in `taviron` is enough. The report command then has to be wired to call these functions, which is separate work.

Tests should pin down several things. Measure output for a normal page is unchanged, in both plain and JSON form. A calibration-page measurement still prints the calibration line rather than the general measurement string. Each of the three error paths produces the same message as before. A direct call to the new function with a caller-owned workbench should leave `MyMess` filled and the page set, so that the report command can rely on it.